When the window makes its own change to the library while a batch of added tracks is being stored in the background, the batch can fail with a "database is busy" error, as if another program had the file locked. Both writers are ours, so the batch should simply wait until the window's change is done and then be stored. A lock error should only be reported when some other program really holds the file. The wait must also never hang the window when the window is itself waiting for that batch.

Today the writer thread opens its own connection and calls StoreBatch once per batch. If the window's connection holds the write lock past the busy timeout, the transaction fails and the batch is rolled back. It comes back with a plain error that reads exactly like contention from an outside program. The header already promises that a window write waits at most for the one batch in hand. Nothing promises the reverse, and a long user action in the window is enough to lose a batch.

I want StoredBatch to say whether the failure was a busy error, read from the session's last error kind before the rollback. The Target also needs a pointer to the window's Sqlite3Session, so the writer can ask whether that connection has a transaction open. A new HoldsLock on the session answers this, and it is meant to be callable from the writer thread. A new StoreWaitingForWindow retries only while the failure is busy and the window holds a lock, pausing briefly on the condition variable between attempts. If the window does not hold a lock, it may have just let go, so I allow one more attempt and then treat the failure as another program's.

The dangerous case is the owner sitting in Take(true). There the window's connection cannot let go, so retrying would deadlock both threads. Take therefore sets ownerWaits_ under the mutex while it blocks. The writer checks that flag, and stopping_, before each pause, and gives up with a message saying another change in this window kept the library busy. Tests should cover three cases. A batch attempted while the window holds a transaction must be stored once the window commits. Take(true) during that hold must return the new error instead of hanging. A lock held by a separate connection must still fail after one extra attempt.